Where a surface meets an open domain edge that bends more than the finer edge tolerance allows, the subdivision cuts the whole cell to shorten that edge's chords. Each cut lays a column of cells and vertices right through the face. A ring's rim ends up with about four times the columns its rows need. The rim should get the points it needs along the edge alone, and the rows beside it should keep only what their own bend asks for. Separately, a ball's pole cell can fail when its pole corners, evaluated from different control points, land a last bit apart.

Today `settle_cell` treats a cell as final only when `flatness` holds against every side's tolerance. A side lying on an open domain edge carries a tolerance in `side[k]` that can be finer than A, probably to protect the face's area. When that is the only thing failing, the cell still gets `f.direction` and is cut in two. The cut runs across the whole cell, and through the grid across the whole face. On a ring standing on a plane, the rim's parallels bend only within the surface, so nothing but the rim's chords asks for short pieces. Every one of those chords still costs a full column through the tube.

I want a cell whose only fault is such an edge to get extra vertices on that side, the way a trim polygon's edge has its own points, and stay uncut. In the branch where the cell is not yet final, I check whether any side has `0 < side[k] < A`. If one does, I run `flatness` again with those sides relaxed to 0 and the coarser sides kept. If the cell is flat then, I work out for each such side how many equal parameter pieces keep the surface within `side[k]` of their chords. A new `edge_pieces` tries 2 up to a cap of 16 and samples at eighths of each piece with `G_DISPAB`. It returns 0 when evaluation fails or the cap is exceeded. If every held side gets a count, the cell is final and `edge_split[k]` carries the counts. Otherwise the splits are cleared and the cell is cut as before. So a long, badly bending edge still falls back to cutting.

A few cases need care. If `crowded` later turns a final cell back into a cut, the edge splits must be cleared too, or stray points would land on a cell that is cut anyway. `settle_cell` now fills the splits through a new `edge_split[4]` parameter, zeroed at entry. In `subdivide`, after a cell settles, I add the interior points of each split side with `add_corner`, using a small `side_ends` helper that maps side k to its parameter ends. A failed `add_corner` returns `storage_failed()`. I still need to check that `add_corner` dedupes, and that a neighbouring cell sharing the edge triangulates consistently with the added points. Since these sides lie on the open domain edge, only one cell owns each of them, which should keep that simple.

The pole problem is separate but shows up with the same cells. `pair_planes` normalises both triangles' cross products and takes a partner's normal only when `G_VECNIP` fails. When pole corners differ by rounding, the degenerate triangle has a tiny but nonzero normal. That normal normalises to an arbitrary direction, and the pole cell fails against it. I treat a triangle as planeless when its normal's length is not above 1e-9 times its partner's. It then borrows the partner's normal. Comparing lengths against each other, not against an absolute value, keeps the check independent of scale.

The other file's lattice change, which lays a first-of-two lattice even when halving saves nothing, alters counts elsewhere. It is independent of this, but the tests will run against both.

Tests should pin down two things. For a ring rim at several A, the grid line next to the rim should carry fewer vertices than the rim itself where the tube needs fewer, while the usual result checks still hold. For a ball's octant with its pole control points nudged apart by a tiny offset, tessellation should succeed and pass the same checks as the exact ball.